Charts in reports need a consistent rule for which table rows they plot. Today nothing shared decides this from a graph spec and the table's item count. Ranks past the data, or more than 50 rows, must never be plotted, and every caller should agree on that rule.

This header declares report-table helpers such as EmitReportTable and GetTableDescriptor. It offers nothing that turns a chart's graph spec into the table ranks to draw. A chart with a first and last row can therefore ask for ranks the table does not have, or for very long ranges. The cap also probably has to be repeated wherever charts are built. I want one function, declared next to the table helpers, that takes the GraphSpec and the item count and returns the rank list as a std::vector<uint16_t>. It needs the graph_specs include and <vector>. Returning a vector lets callers iterate without doing bounds math.

The rule: start at the spec's first row. Lower the last row to first + itemCount - 1, and also keep it to at most 50 rows. Edge cases for the implementation and tests: itemCount of zero, which should likely give an empty result and not wrap around; a first row past the end; a last row smaller than the first; and exactly 50 versus 51 rows. Existing chart code should probably switch to this function, which still needs a check.